When the RS‑485 connection drops, or the user disconnects, while a measurement is running, the requests stop but the start‑measurement button stays checked. The UI then claims a measurement is running when it is not. The user has to click twice (off, then on) to measure again after reconnecting. Starting a measurement while not connected behaves the same way: the button stays pressed after the request is refused. The button should uncheck whenever the measurement stops because there is no connection, so one click starts it again.

Right now `_connectedChange(false)` stops `measTimer` and resets the connect button, but it leaves `toolButton_start_meas` alone. So after a disconnect the start button still looks active. The existing test even pins this down: it asserts `start->isChecked()` after the connection is lost. It also does an extra click to uncheck the button before reconnecting and clicking again. That is the behaviour I want to remove.

The fix is to call `setChecked(false)` on the start button in the same place the timer is stopped. `setChecked` emits no click, so nothing is sent to the device from there. That matches the existing comment, which I'll widen to cover both buttons. The other option would be to uncheck the button inside the timer's tick when a request is refused. That would leave a window where the button lies, and it would tie UI state to the request path. Hooking the connection‑state change keeps a single point of truth. Starting while already disconnected is a different path, since no `connectedChanged` fires then. The first refused request ("Устройство не подключенно!") has to stop the measurement and uncheck the button. That still needs a look in the request/tick code, and I probably need to handle it there too.

In the test, after losing the connection I check that `start` becomes unchecked within `kLong`. The existing check that the "not connected" complaints die down stays as it is. Then I reconnect and verify that a single click checks the button and readings resume. Finally I disconnect again, confirm the button drops, and click start while disconnected. The button must check and then uncheck, and the refusal count in the main log must grow. That proves the refusal path both logs and stops.